The goods summary reports, such as the sales-by-goods profit list, do not offer the goods' maximum purchase price (最高采购价格) and minimum sales price (最低销售价格) of the row's unit. Users who set these limits per unit want to add them as columns through the layout editor and compare them with what was actually bought or sold. The two columns should be available but hidden by default, titled as above. They should also appear in windows whose layout was saved before these columns existed.

The byGoods report selects per-goods totals joined to the unit rows aliased B and A. It reads B.UNITNAME as UNIT and A.UNITNAME and A.RATE for the auxiliary unit. It then lists the goods columns, unit, quantities and the profit columns. Nothing reads B.MAXPPRICE or B.MINSPRICE, so the price limits of the row's own unit can never reach the grid. The fix is to select both fields from B, which is the unit row that UNIT already comes from. A.RATE belongs to the auxiliary unit, so it is the wrong source.

Several goods lists need the same pair: the purchase/sales goods summary, the stock summary, and this profit report. So I would rather not spell out two price columns in each of them. I'm putting a small shared helper next to goodsColumnsWithCustom, goodsPriceLimitColumns. It builds the two price columns with their titles and sets shown to false. Then each report appends one call after its existing columns. Making them hidden matters: existing reports must look the same until someone picks the columns in a layout. The double-table detail query already defines MAXPPRICE and MINSPRICE as calc fields. There they only need display labels so the layout editor shows the same titles.

Appending at the end keeps the earlier column positions unchanged, so saved column orders probably still line up. The case to check is a layout saved before the columns existed. The editor should still offer both columns, and showing one should display the unit's values. The tests should assert three things for each goods list: the two fields exist, carry these titles, and start hidden. A further test should set GOODSUNIT limits, insert an old SETCOLDBTREE row, and confirm the columns are offered and filled with 3.25 and 5.5.